The fill-closure test (TestEstFerme) gives up too early on drawings that really are closed. Its cycle search runs out of steps on shapes with several crossings and reports "not closed". A closed shape should be recognised as closed. Only a genuinely tangled search should be cut off.

When TestEstFerme finds the ends touching, it calls PrepareParcours. It then sets pasRestants_ to 1000 plus 100 per entry in Intersections. The cycle search spends these steps, and when they run out the drawing is treated as open. A search that does close still visits each crossing several times, and each visit fans out over the crossing's neighbours. So 100 steps per crossing, with a floor of 1000, is too tight for ordinary multi-crossing closed shapes, and they get rejected.

I'll keep the shape of the budget, a floor plus a per-crossing term, so that the step limit still guards against runaway exploration. I'll raise both terms: a floor of 100,000 and 1,000 per crossing. I'll name them as constants with a comment next to the tolerances, so the intent is visible. The new per-crossing term is ten times the old one and the floor is a hundred times the old floor. This probably doesn't matter for overflow, since the value is int64_t. A test should check that a closed figure with many crossings is still reported closed. It should also check that the search still terminates on a dense tangle.